TextArchive::Open accepts whatever sits at the given path. If a FIFO is there, a load or store blocks until some other program opens the other end. If a device such as /dev/zero is there, a load never ends. For both loading and storing, Open should simply fail on anything that is not a regular file, and it should never hang.

Right now Open builds a QFile on the path and opens it ReadOnly, or WriteOnly | Truncate for Store. Qt's open on a FIFO waits for the peer, and nothing checks the file type before that. Other places in the project (settings set reading, the crash log, the map file reader, AtomicFile) are being moved onto a shared RegularFile helper that opens the path and only accepts a regular file. TextArchive should use the same helper rather than its own stat-then-open check, since a separate stat leaves a gap before the open. So I open through RegularFile with Read or Write access, take the descriptor with Release, and hand it to QFile with AutoCloseHandle. Truncate no longer goes in the QFile flags. That means the helper's Write access probably has to create and truncate the file itself, and I need to check that. If QFile refuses the descriptor, I have to close it myself, which brings in unistd.h.

The test should try both a FIFO and /dev/zero in both Load and Store mode. Each Open should return false and IsOpen should stay false. A watchdog should confirm that no open blocked on the FIFO.